When a link collection is opened or saved, the window shows no sign that it is working. On a large file the app just appears frozen. We want a busy cursor for as long as a collection is being read or written. It must be gone before any error message appears, so the user can dismiss the message normally.

Right now Documents::LoadTree and SaveTree do their file work with no feedback to the window. LoadTree first calls SaveTree on the collection being left, then reads the new one. Either step can throw, and the window then shows the error. The window owns the cursor, but Documents knows when the reading and writing begin and end. So I'll let the window pass Documents a callback that takes a bool. In the TForm1 constructor that callback sets a wait cursor with QGuiApplication::setOverrideCursor and restores it afterwards.

I won't bracket each caller in the window with the cursor. That would repeat the logic at every entry point and could leave the cursor stuck when an exception escapes. Instead, an RAII scope inside Documents counts depth. Nested calls, as in LoadTree calling SaveTree, then produce a single busy/idle pair. The restore happens during stack unwinding, before the caller catches the error and shows it. Without a depth count, the override cursor stack would also need matched pairs. A test should record the events across a missing file, a plain save, a load of a damaged file, and a save into a missing folder. It should check that each run gives exactly one busy then one idle, and that idle always comes before "error shown".